On a work area served by a server, a call that names a field the table doesn't have does not fail the way it does on a local work area over the same table. An unknown-field read, for example, is sent to the server anyway and answers an empty value, so the caller cannot tell a bad name from an empty field. Both kinds of work area should give the same results and report the same failures for the same calls.

Today SelectStep, in server access, only calls Server().Select(homeNumber_) and returns the result. The request object is never told which fields the selected table has, so it cannot refuse a name it doesn't know before sending the request. The names are already there: ReadServerStructure builds fields_ from the server's layout, with upper-cased names. Several work areas probably share one connection and so one ServerTableRequests. That means telling it the names once at open isn't enough. It has to hear them at every successful select, and I only tell it when Select returns more than 0. Local access is left as it is. I keep the names in a shared_ptr to a const vector, built once in ReadServerStructure, so each select hands over the pointer and doesn't copy the list.

The list must not outlive its table. I reset it at the start of InternalOpen and in Close, next to where number_, homeNumber_ and open_ are cleared, so a failed reopen or a closed area never passes another table's names. ServeFieldsOf itself, and the refusal it enables, still need a look on the request side. I also want a note in Zap saying that a refused zap leaves the records and the count as they were. The test should run the same calls on a local and a server work area and check that an unknown-field read fails identically on both, not with an empty answer. It should also check that after close and reopen on another table, that table's own names are what get checked.